The window tests have no check that the frequency readout under a spectrum shows its unit ("kHz") once the sound source reports its rate. The row is laid out before that is known, so the unit can end up squeezed into no room. A second test file needs the same way of finding the readout fields on screen.

This file keeps `WhiteRuns` in its anonymous namespace. It scans a one-pixel line of a screen grab. It collects each run of pure white at least `least` pixels long that has a non-white pixel on both sides, and returns the runs as [first, end) column pairs. The new Tour test needs the same scan to find the four readout fields on one line of the window. It keeps runs between 40 and 80 pixels wide and then counts dark pixels just after the second field. Copying the function into that file would leave two versions to drift apart, so I am moving it into the shared test helpers next to `Luma`.

The helper header declares it with the same doc comment and needs `<utility>` for `std::pair`. Here I only delete the local copy. The existing callers in this file should then resolve to the shared declaration, probably through the helpers header already included, but that needs a check. The new test should pin down the outcome itself: more than 20 dark pixels in the strip after the frequency field, which is more than a frame edge would give.